Parts of the file-handling sources do not match what the project's formatter produces. Some lines run past the column limit, and some wrap earlier than needed. The code should be reformatted with no change in behaviour, so format checks pass and later diffs show only real edits.

In CopyFile, the line that sets `ok` runs past the column limit. It holds both the fault check and the CopyFileA call. The CreateFileA call below it breaks its arguments earlier than the formatter would, leaving room on the first line unused. The same drift appears in other places the formatter covers, such as error-message concatenations, a ternary in IsReadOnly, the CutBack declaration and a test's message string. The cause is probably hand wrapping that the formatter never corrected. I want to run the formatter over every affected file, not fix one spot by hand, so the whole tree ends up in one style.

The result must be whitespace-only. The short-circuit order stays the same: `fault::Fail(fault::Write)` is checked before CopyFileA. The parenthesised `CopyFileA(...) || Failed()` keeps its grouping, and so does the FlushFileBuffers expression. The existing fault-loop tests should pass unchanged. A formatter check in CI would be what pins this down.